The report writer tests, the MHL writer tests and the ASC MHL writer tests each define their own private helper that builds a ScannedFile from a relative path and a size. Two of these copies also take an optional modification date. The copies have already drifted apart, and every new test file that needs sample files will add another. I want one shared way for tests to build sample scanned files, used by all three suites. The tests should keep checking exactly what they check now, so that adding or changing a field on ScannedFile only means touching one place.

Right now the report writer test file has its own anonymous-namespace function `file(std::string path, std::int64_t size)`. It default-constructs a ScannedFile, moves the path into `relativePath` and sets `size`. The MHL writer and ASC MHL writer test files have a near copy called the same thing, `file`, with a third parameter, `std::optional<Dates::TimePoint> modified`, defaulting to `std::nullopt`, which goes into `modificationDate`. The report writer's version never sets `modificationDate`, so it is left at whatever ScannedFile default-constructs it to, probably an empty optional. Three copies of one idea, already slightly different, is the whole problem.

The plan is to put a single `scannedFile` in the `quillane::testing` namespace, in a support header next to TempDir, Scopes and FaultyFileIO, and include it from all three suites. It should take the wider signature, with path, size and an optional modification date defaulting to none. That way the MHL tests that pass a date still compile, and the report writer's two-argument calls work unchanged. It also sets `modificationDate` explicitly, which for those two-argument calls gives the same empty optional as before, assuming ScannedFile's default is empty. That is worth a quick look at the struct. If it defaulted to something else, the report writer tests would quietly change what they feed in.

I am naming it `scannedFile` rather than keeping `file`. A free function called `file` in a shared testing namespace is too generic, and it would be easy to shadow or confuse with a local variable or with `fs::path` helpers. The longer name says what it returns. In each suite I will add `using quillane::testing::scannedFile;` inside the existing anonymous namespace, the same way these files already pull in `writeFile` and `TempDir` with using-declarations, rather than qualifying every call.

I considered leaving a thin local `file` wrapper in each suite to keep the diffs small. I'm rejecting it: the point is one definition, and wrappers would just be three new places to drift. So every call site gets renamed. That means the brace-initialised vectors in the report writer tests, and the single-element initializer lists passed straight to `ReportWriter::render`. A few of those lines get longer. Formatting may need a pass but nothing semantic changes. In the MHL and ASC MHL suites the same rename covers `writeOnce`, the layout tests with dated entries, the MD5 tests and the chain-continuation tests.

Edge cases are mostly about overload resolution. Calls like `scannedFile(hostile, 1)` pass a `std::string` and an int literal, and `scannedFile("a.mov", 100)` passes a string literal. Both need to convert cleanly to `std::string` and `std::int64_t`, as they did with the old `file`. The three-argument calls pass `Dates::fromUTC(...)` directly, which must convert to `std::optional<Dates::TimePoint>` as before. Since the header is shared, it needs its own includes for ScannedFile and Dates instead of relying on whatever each test file happened to include first.

No new behaviour needs pinning down, since this is pure test plumbing. The check is that every existing test still passes byte for byte. That matters most for the exact-layout tests: the report's `PageLayoutIsExact`, the MHL manifest layout test and the ASC MHL `FirstManifestAndChainMatchTheLayoutByteForByte`. They would catch any difference in how the shared helper fills a ScannedFile, especially a changed default for the modification date.